Something we write to disk, probably by writing a temporary file and renaming it over the real one, can turn out empty or cut short after a crash or power loss. The platform layer needs a way to write a file that is fully on disk before the rename, on Windows and POSIX alike.

Today the platform header offers helpers like isPrivateFolder and OnceGuard, but nothing for durable writes. A plain std::ofstream cannot fsync its data and cannot refuse to open a path that already exists. Both matter here: data must reach the disk before the rename, and the temp path must not overwrite whatever sits there already. So I am declaring one call that creates a new file, writes all the bytes, flushes them and cleans up on any failure. A second call flushes the folder so the rename itself lasts. The header also needs <cstddef> for std::size_t.

On POSIX the file call uses O_CREAT|O_EXCL, retries writes on EINTR, fsyncs, and unlinks the file if anything fails. A failed close also counts as failure. Folder flushing opens the folder with O_DIRECTORY and fsyncs it. On Windows the file call uses CREATE_NEW, writes in chunks of at most 1u << 30 bytes and calls FlushFileBuffers. The folder call simply returns true, because NTFS journals the rename. Callers that rename still need a look to switch over. Tests should pin down that an existing path makes the call fail and stay untouched, that a zero-byte write works, and that a failure leaves nothing at the path.